The UI tests locate and click list rows by treating lvBrands, lvData, lvItems and the master-list grids as QTreeWidget. They walk top-level items and read text or roles from each item. This ties every test to one widget class, so the forms cannot move their lists to a model-based view without breaking the suite. The tests should find, count, read and click rows through any item view, with the assertions unchanged.

The wizard helper header carries its own findRow, which scans topLevelItem(i)->text(column) for a match. It also carries clickRow, which lays out the items, scrolls to the row, takes a point at x 10 on the row's vertical centre, and does a mouseClick, plus a mouseDClick when asked. The master-list test's Editor struct has near-duplicate copies that click the rect's centre and skip doItemsLayout. Other tests call topLevelItemCount, topLevelItem(n)->data, headerItem and selectedItems directly. All of these are QTreeWidget API, and that is the coupling.

I am pulling the row helpers into one shared support header, support/listrows.h. It provides findRow, clickRow, rowCount and rowAt over QAbstractItemView, returning a small ListRow value instead of a QTreeWidgetItem pointer. I am not adding a second overload per widget type or casting inside each test. The tests then depend only on the model/view interface, and the duplicated copies collapse into one. ListRow has to test false when nothing matches so QVERIFY2(row, ...) still works, and it needs data(column, role) for the KeyRole/TagRole checks. The shared clickRow should keep the wizard version's layout-then-scroll step and its fixed x of 10. That point probably lands inside the first column even on wide rows, but that still needs a check against the master-list grids, which used the centre.

Every caller moves to control<QAbstractItemView>. Headers are read through model()->headerData, and the selection check goes through selectionModel()->selectedRows(). The tests still need to check that rowAt reaches high indices, such as row 69999 of the 70000-row bulk list, and that clicking a found row still selects it.